On the results board screen, the view handlers (the result-view and display-kind options) and the listing routines they call pump events while they fill the lists. If the board closes during one of these yields, the callers cannot tell. Each one repeats its own ad hoc check and then keeps going. Every handler should report when the board has gone away, so every caller stops at once and never touches a dead form.

Today Option1Click, Option2Click, Command3Click, Command6Click and the other listings each return void. Each one makes its own QPointer self, calls plat::doEvents(), and then checks !self. A caller such as Option1Click's per-level loop, or Activate, has to make its own QPointer and re-check it after every call. Some paths never check at all: Option2Click calls Option1Click or Command16Click and simply falls through, and Combo1Click calls Option2Click and then touches Command4. I want the survival signal carried in the return value instead. Each routine returns false when plat::yieldFor(this) reports the form gone, and true otherwise. That includes early-outs that are not deaths, such as an out-of-range level, or SuppressOptionRedraw being 1. I mark the functions [[nodiscard]] so no caller can silently drop the result.

The Qt click connections have nothing to do with the result, so they discard it explicitly with std::ignore. The same applies to Command5, 7 and 16 in their own file, which still needs a look. A test should close the form during a yield inside Activate or Combo1Click and check that nothing runs afterwards.